Formatted integer output is slower than it should be when a program writes many small fields. Every integer field costs more per call than its few characters justify. Make integer field writing cheaper for this common case while keeping the output exactly the same, including asterisk fill on overflow.

Today put_int builds the digits (with any sign) into a local buffer, writes stars through put_stars when the digit count n exceeds the width w, and otherwise hands the buffer to put_padded, which adds leading blanks. Most integer fields are only a few characters wide, so the general padding helper probably does more work per field than the field itself. I plan to reserve the whole width once with out.room(width), fill the leading blanks and then the digits with two plain loops, and finish with out.commit(width). The overflow branch returns put_stars directly.

I keep the branch layout: once n is known to be no more than w, the padding is width minus n and cannot underflow. Zero, negative values and the case where n equals w, with no padding at all, all need tests that compare against the current output byte for byte. Tests should also cover n greater than w giving stars. I should check that room() returns a contiguous region of the requested size.